The chi-square calculator reports degrees of freedom that it did not actually use. If someone types a fractional value such as 4.7, the probability is computed from the whole number, because the chi-square tail only accepts whole degrees of freedom. The report, however, still prints 4.7 as typed. A reader then sees a probability paired with a df it was not computed from. The report should show the whole-number df that produced the probability. The t, F and Z calculators should keep printing their degrees of freedom exactly as they do now.

Right now RunCalculator reads each degree of freedom from the cells (row 3 + i, column 1) into `df` whenever the calculator has a label for that slot. The same `df` array is probably what the report prints later. ChiSquareProbability applies ToInteger to df[0] only inside its own call to ChiSquareUpperTailP, and its comment says so plainly: the fraction is dropped and held to the 32-bit range, while the report prints the value as typed. That is where the mismatch comes from. The truncation is private to the probability function, so the number displayed and the number used differ whenever the input has a fraction.

I want the truncation to happen once, early in the run, so that everything downstream sees the same value. The obvious alternative is to special-case the printing for chi-square, but that would repeat ToInteger in a second place and the two could drift apart. Instead I'll add a per-calculator flag to the Calculator struct, set true only for ChiSquareCalculator and false for Z, T and F. Right after the loop reads each df, the run replaces it with ToInteger of itself when the flag is set. I'm keeping the ToInteger call in ChiSquareProbability. It now does nothing for values that arrive through the run, and it costs little as a guard. Its comment should change to say the run has already cut the value to what it prints. Every Calculator initializer gains one trailing field, so all four need updating.

Edge cases follow from how ToInteger behaves, whatever that is for negatives and out-of-range values, since it holds values to the 32-bit range. Whatever it yields is now both the value printed and the value used. The early return for a statistic of 0 happens after the loop, so a zero statistic also reports the truncated df. The slot for a Z calculator with no df label stays untouched, because its flag is false. I should check how the report formats df: an integral double may print differently from a typed "5.0", and that is worth confirming.

Tests should pin these down. A chi-square run with a df of 4.7 should print 4 and give the same probability as a run with a df of 4. T and F runs with fractional df should still print the typed values unchanged.